When a number cell's editor refuses a key or a paste, the text just stays as it was and nobody is told why. Users cannot tell whether the problem is a third decimal, a ninth whole digit, a second decimal separator or a stray letter. The designation column has the same silent refusal for characters the Greek code page cannot store and for text that runs too long. The editor should say, in Greek and beside the cell, what text was refused and which rule it breaks, using the locale's own separator.

Today CheckNumberInput only returns Invalid, Intermediate or Acceptable, so the editor can refuse text but has no message to give. CellRefusalReason already explains refusals for non-number columns, and ShortenForMessage trims long text for display. I want one call the editor can make with the text that a key or paste would produce. It should return an empty string when nothing is refused and a full Greek sentence otherwise. TypingRefusal will send number columns (IsNumberColumn) to a new NumberTypingRefusal and wrap CellRefusalReason's reason in the same sentence form for the other columns.

To pick the reason, I run CheckNumberInput first, so that an empty result means exactly "not Invalid". Then I walk the text. A second decimal separator gets its own message. Any character that is not a digit or the decimal is a bad character, except a group separator standing before the decimal. A space group is never allowed. If no character is to blame, the count decides: more than 2 decimals points to the decimals rule, and anything else to the 8 whole digits. Leading zeros do not count as whole digits, which matches "000012345678" being accepted. "2.8" in the Greek locale is Intermediate, so it gets no message.

The unit tests should pin each message in both locales, check that TypingRefusal for column 5 agrees with the number function, and cover the designation's code-page and 35-character messages. The editor still has to show the message as a tooltip on both a keypress and a paste. A GUI test should check this, including that a paste making "1,234" leaves the text at "1,2".